When the line to a server is lost, the line's own diagnostic on standard error carries Qt's category prefix ("karvello.line: ") instead of the tool's name. Every line on standard error should read as the tool's ("karvello-cli: "), so users see one consistent voice. The tests should hold the tool to that.

The test for unreachable or broken servers counts occurrences of "karvello-cli: " in standard error and expects exactly one. It assumes a lost connection's diagnostic comes under another prefix, so it is not counted. Once the line's message is printed as the tool's, as "karvello-cli: tcp://... lost: ...", that count goes to two. The test would then fail even though the output is what we want. The check is also weak: a stray line under Qt's category would pass it unnoticed.

So I split standard error into non-empty lines and check each one. Every line must start with "karvello-cli: ". Lines containing " lost: " are the line's own loss reports and are skipped. All other lines count as the tool's messages, and there must be exactly one. Cases that lose no connection still pass, because they simply have no " lost: " lines. The watch test that rides out lost lines gets the same per-line prefix check, plus a check that a " lost: " message actually appears.